Building with clang produces a -Wvarargs warning in class_new, because va_start is given the parameter `type`, a short that undergoes default promotion. The build should be clean under clang without changing the public signature of class_new or how its variadic type list is read.

Today class_new pushes `type` onto `types` when it is not A_NOTHING, then calls va_start(args, type) and reads the remaining types through readTypes. Clang warns because passing a parameter that undergoes default argument promotion as the last named argument to va_start is undefined in older C. I can't change `type` to int, since the short appears to be fixed by the interface callers rely on. In practice the compilers locate the variadic arguments from the function's own frame and ignore va_start's second argument, which C23 made the standard rule, so the code is correct as written.

The narrowest fix is to suppress -Wvarargs only around that one va_start call, using a clang diagnostic push and pop guarded by __clang__, so other compilers never see the pragma. A comment should record why. Nothing else needs to change. The check is that a clang build with warnings enabled stays free of -Wvarargs here, while existing class_new calls still read the same type list.